The font combo box has no way to show the chosen font on another control. Users want to link a control, such as a label or memo, whose font family follows the selection. It should follow when a font is picked from the list and when the up or down arrow moves the selection. Only the family should change, so the linked control keeps its size and style. If the linked control is destroyed, nothing should break.

Today the font combo box only keeps its recent section, its delayed search and its attached label. Nothing outside it learns the chosen font unless the caller hooks OnChange. I'll add a PreviewControl property and keep it in a QPointer, so a destroyed control turns into nullptr by itself and no dangling pointer is left. A selection from the list goes through AfterSelection, so I override that and update the preview after the base call. An up or down arrow in KeyDown probably changes the selection later, after the base handling. Reading GetFontName right there could give the old name. So I post FieldMsgUpdatePreview to the box and handle it in event(). That needs a new message number next to FieldMsgAssignLabel, and IsFieldMessage's upper bound has to cover it. That bound currently stops at FieldMsgAssignLabel + 1, and I'll move it to the new number.

UpdatePreview copies the preview's current font and sets only the family. That keeps size and style. It does nothing when there is no preview or no selection. The test should pin down several things. After a choice, the family follows and the point size stays. After Down and sending the posted events, the preview shows the next font. After the label is destroyed, PreviewControl is nullptr, and further arrows and choices still work without crashing.